The sources are formatted inconsistently. Some files open function bodies with the brace on the same line and others on the next. Some wrap at a narrow width while others run long. Trailing comments after a closing namespace brace use one space in some places and two in others. Short `if` bodies and `case` labels are split over several lines in one file and kept on one line in another. I want the whole codebase brought to one uniform layout. Reviews should then show real changes and not whitespace noise. Nothing about behaviour may change.

In this control file, several layouts work against each other. `buttonMaskOf` splits a short expression over two lines. The `HexField` constructor puts its initializer list on a second line even though the whole signature fits on one. Trailing comments such as the one closing the anonymous namespace are preceded by a single space. In `eventFilter`, every simple `case` puts its `return` or `emit` on separate lines. Single-statement `if` bodies are wrapped, as with the left-button release check that emits `Click`. Other files show the opposite habit: dialogs written with same-line opening braces and narrow wrapping, next to menu and picker code that uses next-line braces.

The cause is simply that no single layout has been applied everywhere. Files were written to different habits. I would rather settle the style once, with a wide column limit of about 120, and reformat every file the same way. Hand-fixing only the worst spots would leave the same drift behind. The rules I am applying are these. Function bodies open on their own line unless the whole function fits on one. Short initializer lists join the signature when they fit. Simple `case` labels and single-statement `if`s stay on one line when they fit. Trailing comments get two spaces before `//`. I considered keeping the narrower wrap that the existing code suggests. The dialog code already has expressions and loops that read better unwrapped, though, so the wider limit fits more of the project.

The main risk is accidentally changing meaning, so I check the constructs that join onto one line. The double-click case becomes `emit DblClick(); return false;` after the label. That still emits and then returns false. The `KeyRelease` and `MouseMove` cases keep their braced blocks, so their local declarations stay scoped. The `roomForOneMore` condition joins onto one line, but its `return true` stays as the wrapped body. The `&&` grouping and the cast arguments must stay exactly as they are. The comment after `typed == 0` only gains a space.

Everything else has to follow the same rules, not just this file. The picker, menu label and configuration dialogs need the same treatment so the style is uniform. That includes closing namespace comments and the brace placement in the dialogs that used same-line braces. Any other source files in the project probably need a pass too, which still needs a look.

There is no new behaviour to test. What matters is that the existing tests for key filtering, click and double-click signals, and mouse-move masks still pass unchanged. Those tests confirm that the reformat is purely cosmetic. Ideally a format check would also fail if a file drifts from the agreed layout again.